Saving an army and loading it again loses the player's path allowance (land) and wave level. Both fall back to whatever the realm already held. They should survive a save and reload. Older army files that never stored them should load as a new game's values.

Right now SaveArmyData copies the stock and the clock into the ArmyDataBlock and the base units into the config, and ApplyArmyConfig reads back GameTime, the mastery points and the mastery arrays. Neither one touches m_land or m_level. The block has no place for those values, so a reload leaves whatever the realm held before. I could rebuild land and level from other saved data, but nothing in the block lets me derive them. The straightforward fix is to carry both through the block, next to GameTime.

The block gets Land and Level fields with defaults of 1.0f and 0, which are a new game's values. The tree writer has to emit them. The reader only overrides the defaults when the child node exists, and it clamps both at zero. In this file I copy m_land and m_level into the block on save and back out on apply. Because apply overwrites unconditionally, an old file resets a realm to 1 and 0 instead of keeping stale values. The tests should pin both cases. A round trip with land 2 and level 3 must come back equal. Loading an older file into a realm preset to 6 and 4 must yield 1 and 0.